When an invoice is opened from the Reprint list, the list's own controls stay in play: the invoice-deletion date, Delete, Print Report, the list's Menu and an open sort panel. They can still be seen or tabbed to, so keys typed while reading an invoice can land on the deletion date and quietly change which invoices Delete removes. An opened invoice should cover the whole list. Its RePrint should have the focus, only its own Menu should be in sight, and Tab should never reach the list's controls. Re-Select should bring the list back exactly as it was, sort panel included, with the focus on the list.

In the frmReprint constructor, the two heading labels and the bottom row go straight into the root layout, all parented to the form. The bottom row holds the deletion grid with DTPicker1, cmdKill, cmdReport and the list's cmdExit[ListMenuButton]. Nothing groups them as "the list's part" of the window. Whatever shows the invoice frame has to remember each one by hand, and anything it forgets stays visible and in the tab chain. The dangerous one is DTPicker1. It commits its date through dateCommitted into DTPicker1_Change, so stray typing that reaches it changes the cut-off date for cmdKill.

My plan is to put the headings in one container widget and the bottom row in another, and to reparent the labels, picker and buttons into the bottom one. Opening an invoice can then hide the list, both containers and fraSort, and Re-Select can show them again. A hidden parent takes its children out of sight and out of Tab's reach, which beats listing every control or fiddling with focus policies, and it keeps working if a control is added later. I still need to look at the routine that opens an invoice and at cmdHide's handler to make them hide and restore these containers. fraSort needs care. If it was open before the invoice came up, it should come back open, so its earlier visibility has to be remembered rather than simply shown again.

There are a few edge cases. The invoice can be opened with Enter on a row or with a click, and both should land the focus on cmdPrint, not leave it on the now-hidden grid. Qt would otherwise move the focus to some next widget, possibly still one of the list's. After Re-Select the focus should return to fgReceivables. The two Menu buttons must not both show: only the invoice's cmdExit(1) belongs on screen while the invoice is open.

The test in TestFrmReprint runs twice, once with Enter after tabbing and arrowing to row 20170003 and once with a click. It opens the sort panel first through mnuSort. After opening the invoice it checks that fraInvoice is visible, that the focus is on cmdPrint, and that the grid, DTPicker1, cmdKill, cmdReport, cmdExit index 0 and fraSort are all hidden. Then it presses Tab up to 60 times, stopping once the focus comes back to cmdPrint. At each step it asserts that the focused widget is none of those controls and not inside one, and it records the names it reached so it can require cmdExit(1) among them. It then checks that the deletion date is still 13 March 2017. Last, it presses cmdHide and checks that every list control is visible again, fraInvoice is hidden and the focus is on the grid.

Putting these controls in containers may change the window's size in the layout and screen checks elsewhere, which measure whether every control is in sight. Those checks probably need a run against both states once the containers exist.